Any path the engine reads as a whole-file input (a grammar, a feature-list entry, a states file and so on) can be a FIFO, a device or a folder. A FIFO with no writer hangs the tool for ever. A device such as /dev/zero makes the tool read and grow memory without end. Huge files are read in full as well. I want these refused at once with a clear message that names the path, such as "… is not a regular file" or "… is larger than the … MiB …". Files over a fixed size limit should be refused before any of their bytes are read, so tools fail fast and never block or run out of memory.

ReadWholeFile today calls fopen with "rb" and reads with fread until end of file. It never checks what kind of file the path names. Opening a FIFO blocks until a writer appears. Reading /dev/zero never ends. A folder may open and then fail in an unclear way. Nothing limits size, so every tool that goes through this helper inherits the problem. That includes the grammar compiler, feature extraction and state reading.

I will open the file with O_NONBLOCK so a writerless FIFO returns at once, then fstat the descriptor and refuse anything that is not S_ISREG. I check the descriptor rather than stat-ing the path first, because a separate stat leaves a window in which the path can change before the open. Size is checked against a constant in the header, kMaxInputBytes at 1 GiB, which callers and tests can name. A file that grows during the read is also stopped: the loop ends once the contents pass the limit, and the limit is checked again afterwards. EINTR is retried. A read failure now includes the system error text.

The test should make a real FIFO and check that it fails rather than hangs. It should also cover /dev/zero, the scratch folder itself, and a sparse file resized to one byte over the limit, which uses no disk. It must pin the exact phrases "<path> is not a regular file" and "<path> is larger than the 1024 MiB". It should also run the grammar compiler with a FIFO as input, and feature extraction with a list naming /dev/zero, and expect exit status 1 with the message passed through. That proves the tools reach the new checks. Other readers that open files themselves, such as the decoder's old magic-sniffing ReadAnyStates, should be moved onto this helper. Those callers still need a look.